The collector frees objects in bursts, and the program then allocates the same few small sizes again at once. Every one of those frees and allocations goes to the system allocator, which costs time. Freed small blocks should be reused when the plain default allocator is in use. Memory must still be returned to the system when the state closes, and address-sanitizer builds must still catch out-of-bounds use of these blocks.

Today f_luaopen sets g->alloc to luaHelper_defaultAlloc. It switches to moving_alloc when SCRIPTENGINE_GCSTRESS is set and the allocator is l_alloc. After that, every block goes straight to the system. I will keep freed blocks of up to SMALL_BLOCK_LIMIT bytes on per-16-byte-class free lists in global_State. Each list is linked through the first word of its blocks. Each block is a whole malloc block of its class size, so it can always be handed back to free(). I only enable this when g->alloc is exactly l_alloc. A user-supplied allocator or the GC-stress moving_alloc must see every call, so the pooled flag is computed after the stress switch.

The state setup has to zero pooled, pooledbytes and every smallfree slot before anything is allocated. close_state must drain the lists through luaM_freepool. That has to happen before global_State itself is freed, because the lists live inside it. The pool is capped at 16 MB so it cannot hold memory without limit. Tests should pin down three things. First, blocks do not leak at close under leak checking. Second, a resize within a class keeps the same block. Third, under ASan, touching a pooled block or the tail past the requested size is reported. Everything also depends on callers passing exact old sizes, which I still need to confirm across the engine.